The ill-conditioned reference test repeats the same analysis call and error check in both its canonical and non-canonical branches. The canonical branch also passes an extra set of options that the comparisons may not need. I want one analysis and one error check per case, with the same checks against the sixty-digit references and the same tolerances, so the test is easier to read.

For each reference case, the test first decodes the x and y matrices into locals. Then each branch runs its own Analyse call and checks the error itself. The canonical branch uses analysis 3 with an options triple {false, true, true}, and every other kind uses analysis 1 with the defaults. Only the analysis number and that triple differ, so I pick the number from kind with a conditional, call Analyse once, and pass the HexColumns results straight in. The single ASSERT_EQ on error.Number() keeps the what label and error.Description(). After that, each branch only reads its results.

The risky part is dropping the options triple for the canonical case. I expect CanCorrelations to be computed no matter what those flags control, but I still need to check what the triple means in Analyse. If the defaults skip the canonical results, the check on r.UBound(1) against the reference's R count should fail clearly. Nothing else changes: tolerances stay 1e-9 for canonical and 1e-10 for multiple, and any other kind still runs analysis 1.